The end-to-end tests each carry their own copy of the window's user-facing Chinese messages, such as the firmware-damaged, wrong-size, wrong-format and unreadable-image texts. They also each write their own configTool.ini and have their own helpers. When a message or the config layout changes, several test files drift apart, and a test can keep passing against a stale string or fail for the wrong reason. I want the command-line tests, along with the template, firmware and preview-cost tests, to draw these texts and the application-directory setup from one shared place. The test class names should also follow one consistent convention.

Right now the CLI test builds its application directory by hand. It copies the cardtool-cli executable and then writes a configTool.ini with only MAXL=1016 and MINL=656 through writeFile. The expected stderr for several rows is hard-coded Chinese: the damaged S-record row uses a hand-escaped regex for the damaged message with "\\d+" and ".*" for line and reason. The template check rows match either the full size, format and unreadable texts or truncated prefixes of them. The template tests and the firmware tests hold their own constants for these same strings, like kFormatText, kSizeText and kDamagedText. So the same sentence lives in up to three places, and some CLI rows only match fragments of it.

I'll rely on a shared texts header with damagedText, sizeText(maxL, minL), formatText and unreadableText, which the other suites also switch to. I'll also rely on an appdirfixture header that provides writeIni(appDir). In the CLI test I replace the inline ini with writeIni(appDir). It is worth checking that the shared ini still yields 1016 by 656, since the wrong-size rows and the card fixture of 1016×656 depend on it. The template tests' old configIni also wrote SCALE and the flag keys, so the shared one is probably richer than the CLI's minimal one. The CLI shouldn't mind, but I need to confirm that.

Because the invocation rows compare stderr as a regular expression, I can't drop the raw texts in. The format text contains a comma and the size text has quotes, both harmless, but the damaged text has parentheses that must be escaped. So I wrap each in QRegularExpression::escape. For damagedText, which takes two arguments, I fill it with the placeholders "LINE" and "WHY" and escape the result. Only then do I replace the placeholders with "\\d+" and ".*". This order matters: escaping after substitution would neuter the regex syntax. I also need the placeholders to be plain words that escape leaves untouched and that don't occur elsewhere in the message. The "wrong format: firmware" and "store wrong size" rows now match the whole message rather than a prefix, which tightens them. That is fine as long as the CLI prints the window's exact text.

An alternative is to keep literals in the CLI test and only dedupe the GUI suites. But the point of the CLI test is that the command line speaks the window's words, so sharing the constant with the window tests expresses exactly that. Another alternative is computing sizeText from the ini values at runtime. Passing 1016 and 656 explicitly keeps the rows readable and tied to the fixture.

The class rename from TestCli to tst_Cli follows the convention the other suites adopt (tst_Templates). It touches every member definition and the QTEST_MAIN line, and the moc include keeps its name. Nothing else in the logic changes.

What the tests should pin down is still the same. Exit code 4 and the exact window message for a damaged file, with any line number and reason. Exit code 4 with the size text for the wrong-size check and store. Exit code 4 with the format text for both the deep BMP and the firmware file. Exit code 4 with the unreadable text for a missing image. Running the suite after the switch will show whether the shared texts match what the binary actually emits.